The command-line search can print hits as tsv, csv or json, but not in the app's own results file format. Users who script a search and later want to open the hits in the app have no way to do that. I want `--format ks` to write a results file the app can load. The error message for a bad `--format` value should list ks as one of the choices.

For the CLI's `ks` output, HitWriter will collect hits into a ResultGrid and emit `ResultsFileText(m_grid)` at Finish. That makes the CLI link against the results-file code, which today uses two things of its own: Qt's QSaveFile in SaveResultsFile, and a hand-rolled ParseInt built on std::from_chars. The ParseInt skips leading spaces and one '+', then requires that the whole remaining text parses as an int. Other code probably parses integers the same way, so I'll delegate to the shared ReadIntegerText in platform/value_text.h and keep ParseInt's bool-plus-out-parameter signature for its callers. What still needs checking is whether ReadIntegerText gives the same results on leading blanks, a '+' sign, empty text and overflow. A small test of those inputs against ParseInt would catch any drift in how files load.

SaveResultsFile will call WriteFileAtomically from results/atomic_file.h rather than building its own QSaveFile sequence. I need to confirm that it still throws Error when it cannot create, write or commit the file, since callers rely on that. The messages will probably read differently. The CLI test for a bad `--format` value should expect the new "tsv, csv, json or ks" wording. A round-trip test should check that `--format ks` output loads back through LoadResultsFile.